The setup window's size and position are saved only when it is closed. If the app is quit or receives SIGTERM while the window is still open, a recent move or resize is lost, and the next start puts the window in its old place. The frame should survive any orderly exit.

NachgeladenesWebfenster loads the real window from a module through dlsym. Today it only resolves the create function, and the only calls it forwards are things like schliessen and adresse. The frame-saving code lives in WebkitFenster, inside the module. The loader has no way to ask for a save outside of close, so the quit path in Programmende and the SIGTERM handler cannot save the frame. WebkitFenster will also save the frame shortly after a move or resize, but quitting can come before that delay is up.

I am resolving a second exported symbol, rahmenSichernName, next to the create function and keeping the pointer. The new rahmenSichern forwards to it only if both the real window and that symbol exist. If the module is older and lacks the symbol, or the window was never built, the call does nothing and startup does not fail. Calling a method on the Webfenster base is not an option, because the interface has no such method and I do not want to widen it for every platform. A test should probably check that a missing symbol or an unbuilt window makes rahmenSichern a no-op. Quitting after a move should leave the new position in the frame file.